Now that the prime list has a cap, generation can stop on its own and pop up a message about it. The benchmarks for rows on screen and for memory while generating can then hang on that modal message, or toggle the generate button wrongly after generation has stopped. The benchmarks should run unattended and still report meaningful numbers when the cap is hit.

Right now rowsOnScreen and memoryWhileGenerating build a PrimeTable and let generation run. memoryWhileGenerating starts a generation of 1 to 10^9, pumps the event loop for two seconds, records growth, and then unconditionally clicks the "generate" button to stop it. If the list reaches its cap first, generation has already ended and a cap message probably appears as a modal. That modal blocks the benchmark. The unconditional click would also start a new generation instead of stopping one.

I am putting a testing_modal::Watchdog at the top of both benchmarks so that a cap message gets closed automatically. For the stop, I only click "generate" if isGenerating(table) is still true. I could check the list count against the cap instead, but asking whether the table is still generating matches the actual state directly. The growth figure still divides by 2.0, so if the cap is reached early the rate is a little understated. The comment should say that the two seconds may be less where the list reaches its cap. It is also worth checking that the Watchdog closes only that modal and does not interfere with runEventLoop.